In the instance style, every level's memory items become members of the instance. User code outside the states can't reach them because it has no "me" to take them from. DesignChecks already flags a text naming its own level's memory items. It says nothing when a text names a memory item of another level, such as the machine's user code using a sub-machine's item or the other way round. The generator should report each such text item with a clear error, so the mistake surfaces at design time and not as broken generated C.

The sub-machine checks today run clashes and generatedNameClashes over the whole machine. Per-level text checks live in DesignChecks, which only knows one level's memories. For example, the machine's Default text can say "return floor;" where floor belongs to a sub-machine, and nothing catches it. In the instance style that name does not exist outside the instance struct.

I will add a pass that runs only when top.style is Instance. It first collects the cName of every memory item across all levels, from the top at -1 through each sub-machine. For each level it then removes that level's own items, because DesignChecks already reports those and a second report would be a duplicate. Default texts go through MemberRewrite::named, and Macros texts use the unsound list from MemberRewrite::rewrite. That matches the header note: user code, or a define text that defines or tests the item. Other text types are skipped. Errors carry the same "Sub-machine …:" prefix from where() for sub-levels and none for the top level, and they point at ItemRef::in(sub, Text, i). I reuse the rewrite helpers instead of doing a plain text search so that name matching stays consistent with how members get rewritten. One edge case: a name that is a memory item at both this level and another one is dropped from "others", so the own-level check reports it instead.

The test should cover both directions, top→sub and sub→top. It should check that the sub-machine's own item is reported once, by its own level's check. It should also check that a state's action naming the sub-machine's item produces no finding.